When the port scan meets a serial port it cannot open, the only trace is a tooltip on the status bar and its panels. The operator has to hover to find it, and a port that another program already holds is not reported at all. The operator should see, without pointing, why each such port stays silent: missing group permission or port in use. Each port and reason should appear once, not once per scan pass, and the status panels should keep their normal texts.

Today `onPortRefused` builds a permission note and puts it as the tooltip on `StatusBar1` and on every panel. The `permissionNote` test checks exactly that: the tooltip names `/dev/ttyS2` and the « group. This has two problems. A tooltip is invisible until hovered. And the link only has a "refused" signal, so a busy port goes unexplained. I'll have the link report a port notice carrying the address, a status and a detail. Form1 turns that into a note and shows it in a label placed in the free space below the buttons. The label stays hidden until something arrives and keeps only the newest few notes, oldest dropped. I'm not widening the tooltip approach, because the point is visibility.

The rewritten test runs two full scan passes with port 3 refusing and port 5 busy. It asserts the exact notice text: the dialout note for `/dev/ttyS02`, then the in-use note for `/dev/ttyS04`, separated by a blank line, with no repeat from the second pass. It also asserts that panel 1 still reads `texts::searching()` and panel 2 still reads `texts::maker()`. For the test to read the label I need a `noticeText()` accessor on the form that returns empty while the label is hidden.